The file-system layer of the platform library works only on POSIX, and we now want a Windows build. Its shared header assumes a getdents-based directory reader. It has no way to mark an entry as hidden. It has no notion of Windows reparse points such as junctions, volume mount points and cloud folders. It also cannot check a whole path for links in one call, or name the error a refused link is reported with. Callers need all of this in portable form so that listing, scanning and durable writes behave the same on both systems and never follow links.

Today the header's EntryStat carries type, size, device, inode, link count, a mount_root flag, a mount id and timestamps. Nothing in it tells a caller that an entry is hidden. POSIX callers probably test for a leading dot themselves, and Windows decides this through attributes, so hidden belongs in the stat result. On POSIX, stat_at and stat_path fill it from the leading "." of the name or of the last path component. For Windows I add reparse_tag, always 0 on POSIX. The new list_folder_files for Windows depends on it to skip regular files that are reparse points. I also widen the meaning of mount_root on Windows to any folder that is a reparse point but not a symbolic link, so junctions and cloud folders are treated as boundaries the same way mounts are.

DirectoryReader's private members are a POSIX fd and a buffer. Rather than spread conditionals through the class, I hide the Windows side behind an opaque State pointer, defined in the Windows source. State is declared public so the free helpers there can name it, and the pointer itself stays private. The POSIX members stay as they are under the #else.

Callers that want to refuse a path containing a link currently depend on ELOOP from open_directory. I add find_link_on_path, which walks the path from the root without following anything. It returns 0 when no component is a link. When a component is a symbolic link, or on Windows a name-surrogate reparse point, it returns link_refusal_error() and sets `offending` to that component. When a component cannot be read, it returns that component's error and names it. On POSIX the walk skips the empty root, "/" and doubled slashes, calls stat_path on each prefix and returns ELOOP for a symlink. link_refusal_error exists because callers must produce the same error that is_link_refusal_error recognises, and that is ERROR_STOPPED_ON_SYMLINK on Windows.

Tests should check that find_link_on_path reports the first symlink, that a trailing slash is handled, that a missing middle component returns its own error, and that hidden is set for dot-files from both stat_at and stat_path.